The monitor's picture loader refuses an image whose side is too long, but a picture whose sides each look acceptable can still hold far more pixels than any monitor window needs, for example a 4100 by 4100 bitmap. Such files should be refused too, so that a small file on disk cannot force a huge decode and memory use.

Today TMonImg::LoadImageFile rejects a file that is the wrong format for its name, a broken file, a missing file, and one wider than TMonImg::kMaxImageSide. The existing test's only oversized image is kMaxImageSide + 1 by 1, so a per-side limit is all that is pinned. I intend a 4100 by 4100 square to count as too large. Its total area is what costs memory, and a mono BMP of that size is still cheap on disk, so a file-size check would not catch it. The fix is to bound the pixel count as well as the side. Ideally the bound is read from the image header before decoding, probably through the reader's reported size, so the large buffer is never allocated. I still need to confirm how the loader currently gets the dimensions.

The side check stays as it is, and the area check is added alongside it. The test should keep the wide case, now described as "wider than any monitor needs". It should also add the square mono BMP and expect a null image with a message about having more pixels than any monitor needs. The ordinary 30 by 20 BMP and JPEG must still load at their full size.